After a driver's card is refused (say, for a short balance), the lane asks the reader for the card again. If that driver then leaves and the next vehicle's payment notice arrives, the notice waits behind a deduction that can never finish, because its read is waiting for a card that has gone. The next driver cannot pay, or risks being charged against the earlier vehicle's order. When the reader is only reading for another plate's order and no write can have taken money, a notice for a different vehicle should take the reader at once and charge that vehicle's own fee, exactly once.

At the moment a payment notice that arrives during a card-reader deduction just waits until the deduction ends. That is right while a write is on its way or an earlier write is still unsettled, since money may already have moved. It is wrong when the reader is only waiting in its read (0x87) stage for a vehicle that has left. The notice handler needs to know which plate the reader is reading for, and only for that read-only case. I plan to give the card reader a query, PayByCard_OnlyReadingFor, and pass it as a new fourth member of ServerCommandPaymentDevices. The handler can then compare plates there, and the reader does not have to learn about notices.

The query returns nullptr when no reader is configured, when the status is not kPayByCardDeduct, and when tInFlight.bActive is set. Otherwise it returns an all-zero plate while ucFlag is 0, meaning the read has not gone out yet. It returns the order's plate while ucFlag is 1, and nullptr in every other case. An all-zero plate can never match a real one, so the handler treats it like any other plate. I rejected the simpler idea of letting notices always preempt kPayByCardDeduct. That would override the write and settlement guards the earlier test keeps. The existing Communication_SetPaymentDevices callers just pass nullptr for the new member.

Here the test should cover the read-only states in order. Before Deduct is called the query gives nothing, because the reader is ready. After Deduct but before a step it gives an empty plate. After the 0x87 goes out it gives "B12345". It gives nothing when ExistFlag_ReserveRS485 is '3', meaning the port serves another device, and nothing when tInFlight.bActive is set. Once the card is present and the 0x88 write is sent and its reply is late, so the status is kPayByCardWrite, it must give nothing.